On the soft (non-native) backend, yes/no questions and text prompts never appear on screen. Even in a real X11 window, the app quietly answers them from the test dialog script, and with nothing scripted that means "no" or an empty result. A user running the soft backend live therefore cannot confirm an action or type a name. A live window should show an actual dialog and return what the user chooses or types. Headless runs, and tests that script answers, should behave exactly as they do now.

Right now `askYesNo` and `askText` ignore the owner window. They record the question in `dialogScript().shown` and take the answer from `nextAnswer`. `askYesNo` returns true only when the answer is "yes". `askText` first rejects a null buffer or zero capacity, then copies a scripted answer, and an empty answer keeps the dialog open. The comment above them explains why: the backend was assumed to have no window of its own to ask in. Live X11 windows now exist, so that assumption is wrong, and real users get silent "no" answers.

I'll add a live branch under `PLUG_HAVE_X11`. It is taken when the owner is non-null, `x11::isLiveWindow` reports true, and the script has no pending answers. Checking that `answers` is empty means a test that scripts answers against a live window still gets deterministic results and is never blocked by a modal panel. The dialog itself will be a new `SoftDialogPanel`, in the same style as `SoftMenuPanel`, run modally by an `x11::runDialog` helper. Both still need to be written. The panel is built with title and question for yes/no, and with title, prompt, note and a text limit for text entry.

For text entry I pass `capacity - 1` as the limit, so the copy of `panel.text()` plus its terminator fits in the buffer. The existing capacity check still runs first, so the subtraction cannot wrap. A cancel returns false and leaves the buffer untouched. Non-X11 builds need `(void)` casts on the now-unused parameters. Tests should check that scripted answers still win, including with a live window, and that headless calls still record entries in `shown`.